The effect window's controls keep the legacy form names as their C++ member names (Label1, Image_sp2, RESET_BUTTON, CANCEL_BUTTON and so on), which say nothing about what each control does. Code and tests that drive the window should read clearly, while the Qt object names stay the same so lookups by name keep working.

Teffect_form exposes its widgets as public pointers named after the old form, so tests write window->Label1 or window->Image_sp2. A reader cannot tell that these mean the current effect's value label or the "mirrored is on" picture. The header is being reworked anyway, with the preview moving onto a preview source's thread. So I am giving the members descriptive names: valueLabel, mirrorOn, resetButton, cancelButton and so on. Each keeps its old objectName, noted in a comment beside it, and the pointers become const, set in the initialiser list.

I keep the object names rather than renaming them too. Anything that finds children by name, such as the form's named-controls test, still has to resolve. That test can now also check that each name points to the matching member. Every place that uses the old members has to switch, including this attach test. Here the behaviour checks stay as they are: the label shows "40", the click on mirrorOn clears FlipHorizontal, reset zeroes Lightness in the snapshot, and cancel restores the mirrored settings.